Reading the leading number out of a text value is slower than it needs to be. Every call builds a fresh string one character at a time and then parses it, even though most values are plain ids and counts. Whole numbers should be read directly, without that work, and every result must stay exactly as it is today: signs, leading zeros, "-0", long numbers and fractions.

Today NumericValue skips leading whitespace, then copies an optional sign, the digits and at most one decimal point into a new QString. It returns 0.0 if no digit was seen, and otherwise hands the copy to toDouble. That means an allocation and a string append per character, plus a full parse, on a function that is probably called for many cells. The characters it collects are always one unbroken run of the input, so I can keep the start index and take text.mid(start, i - start) when a general parse is still needed. There is no need to build the copy.

For the common case I accumulate the digits into a qint64 as I scan. A whole number of up to 15 digits is exact as a double, so I return it directly. Past 15 digits I reset the accumulator, so it never overflows, and let the substring parse handle it, just as for anything with a point. The sign needs care. "-0" must still give negative zero, so I negate the double rather than the integer. "+" and leading zeros must still be accepted. Tests should pin "+007 x", the sign bit of "-0", a 15-digit value, a 20-digit value and "-12.75s".